Checking whether a file's bytes are well-formed UTF-8, and where the first NUL sits, happens one byte at a time today, and on large inputs that cost shows up in every read. I want that check to run much faster on x86-64. It must still report exactly the same first-invalid offset and first-NUL offset for any input, wherever a fault or NUL lands, including faults that straddle chunk edges and sequences cut short at the end. A faster check that disagrees even occasionally would silently change what readers report about files.

Right now `inspectSerial` walks the bytes and records where the first ill-formed sequence starts and where the first NUL appears. It is correct but does per-byte work even on long runs of plain ASCII or valid multibyte text. The file already includes `emmintrin.h` under `__SSE2__`, but the well-formedness rules need to look up each byte's nibbles in small tables. That lookup is a byte shuffle, which SSE2 lacks and SSSE3 has. So I am adding a vector path, guarded by `__x86_64__` and `__GNUC__` and compiled per function with `target("ssse3")`. It checks each byte against the byte before it through three nibble tables, each entry holding the faults that nibble allows, and treats a fault as real only when all three agree. Third and fourth bytes get a separate check that a three- or four-byte lead sits two or three bytes back.

The vector code only has to say whether a 64-byte stretch is clean. Where it finds a fault, or where a NUL needs locating, the careful per-character walk can find the exact offset. That keeps the precise reporting in one place rather than deriving offsets from bit masks.

The risky parts are the seams. A lead byte can end one 16-byte lane or 64-byte block while its continuations sit in the next. A sequence can be cut short at the very end of the buffer. The classes that are easy to get wrong are C0/C1 overlongs, E0 80..9F, ED A0..BF surrogates, F0 80..8F, F4 90 and above, and F5..FF. NUL also interacts with faults. A NUL after the first fault must not be reported, because the reference stops at the fault.

The test should be a differential one. I'll build random strings of up to 438 bytes, so they span several blocks, mostly from well-formed pieces with an occasional ill-formed one. A 40-byte ASCII run pushes pieces across block edges. I'll compare `UTF8::inspect` against a plain reference that uses lead-byte lengths plus `UTF8::isValid` on each candidate character. A fixed seed and 20000 rounds keep it reproducible, and the failing input gets printed. In the same spirit, the fuzz helper should also check that the 64-byte `FieldIndexer::scan` agrees with `scanFieldByField` across several dialects.